A run without a screen cannot be steered through message boxes or property sheets. Every message box gets the fixed unattended answer: OK, else Cancel, else No. Every property sheet is cancelled outright. An unanswered dialog is cancelled without being built, so the log gives no hint of what the script could have said. Scripts should be able to answer a given box, chosen by its string id or by the start of its text, with a named button. They should be able to fill in sheet pages and press OK or Cancel. Unanswered dialogs and sheets should say how to answer them.

Today HeadlessHost::message_box prints the caption and text and returns unattended_answer(request.type), so a scripted run cannot say Yes to "Save changes?" or Retry to a read error. The PropertySheet overload of run_modal prints "dialog N cancelled (no screen)" and returns IDCANCEL without building anything. The Dialog overload returns IDCANCEL early for a dialog that is neither scripted nor ends by itself, before dialog.create() is ever called. So the script writer only learns an id, not which controls or buttons to name.

For boxes, the answer script needs to find an answer that names the box. A box made from a string resource is best named by its id, which is stable across wording changes. A box built from free text has no id, so it has to be named by the first words of its text. I match that prefix ignoring case, with std::tolower over unsigned char to avoid undefined behaviour on high bytes. A string_id of 0 in the answer means "match by text". The request therefore has to carry the string id separately from the help topic. UiHost::message_box fills both from the same id, and prompt::message_box probably passes 0 as the help topic and the id as the string id. The field order in message_box_request needs a look to be sure. I take the first unused answer that names the box, through a take_box_answer predicate on answer_script, so two identical boxes can get different answers in turn. That matches how files and colours are consumed.

An answer may name a button the box does not have, such as "yes" on an MB_OK box. Returning an ID the caller never expects is worse than ignoring it. So I check it against box_buttons(request.type). If the button is missing, I say "box has no button …" on stderr and fall back to the unattended answer. If it is present, I say "box answered …" so the log shows the script took effect. The answer is still consumed in the failing case, which seems fine since the line was wrong anyway.

For unanswered dialogs, I move dialog.create() ahead of the check. Then describe_unanswered_dialog can list the answer lines a user could write, and OnCancel runs the dialog's own cancel logic. I return the dialog's end code if it ended, else IDCANCEL. If create fails, its end code is returned as before.

For sheets, with no script entry I print the caption, the line format, and each page's title, then cancel. With a script, I begin the sheet and make each step's page active, as a user clicking its tab would, then run perform_headless_step on the active page. I stop with a reason if SetActivePage fails (page out of range, or the current page refusing to be left) or a step fails. After the steps, OK goes through press_ok. If the sheet did not end, a page refused OK, and I report it by active_index and cancel. A missing ok line cancels with its own message. Pages are written from 1 in the script and counted from 0 in the steps, so every message adds 1.

Tests should pin down the following. A box matched by id and by case-differing prefix gets the named button. A second identical box takes the next answer. An invalid button falls back to the unattended answer with the "has no button" line. An unscripted dialog is created, described and cancelled through OnCancel. For sheets, a bad page number, a failing step, an OK refused by validation, a missing ok line, and the happy path returning the sheet's end code.